Plug-in processors are made at run time, so no form can be registered for them by maker name in advance. They end up with no form of their own. Their property names also need not be unique, so binding controls by name cannot reliably reach each parameter. Plug-ins need a form in the properties pane, and its controls must reach every parameter.

Today the form factory keeps one map, `forms_`, from maker name to `FormMaker`, and `hasOwnForm` only checks that map. Plug-in makers are created at run time, so their names cannot be known when forms are registered. I want a second map keyed by the maker's category, plus a private `formFor(const VTContraptionMaker&)` lookup. It returns the form listed by maker name first and falls back to the category form, so any specific form still wins.

I need to check how the maker exposes its category. `hasOwnForm` still answers only by name, and its callers probably need a look to see whether they should also count category forms. Because plug-in property names can repeat, the form also needs to bind by property index. An index that is negative or not below the table's count becomes -1.

A test should pin down three things: a name form beats a category form, an unknown maker with a registered category gets that category's form, and an out-of-range index binds to nothing.